Under a clique-size bound of 2 or more, the persistence filtration always follows the maximal cliques of the growing graph. On some graphs that is far more costly than following the small bounded cliques that each edge creates. We want the cheaper path to be used, with the same records either way.

GrowingGraph keeps a per-edge slot in cliques_, parallel to the sorted adjacency lists. Today it can only read that slot, through clique_of_edge, which finds the neighbour with lower_bound and returns the stored id. The maximal-clique Tracker probably fills the slot some other way. A bounded tracker that works from the cliques each edge creates also needs to write a value against an existing edge, in place of what was there. So I need a writer that mirrors clique_of_edge.

The writer has to update both directed entries, u→v and v→u, or reading from either end could give different values. A missing edge is a precondition breach, not a normal case, so I throw InternalFailure instead of returning kNone the way the reader does. The header needs a declaration for it. persistent_components gets a PersistenceTuning argument that chooses or forces the path. The tests should check that choose, maximal_cliques and small_cliques all match the reference records across random, dense and complete graphs.